The player state still carries a handful of capitalised, cryptic field names left over from the old code: Room, RoomName, GameName, GameDir, ColorScheme, MusicFile, WaitKey and EnterReady. They don't match the camelCase used for the rest of the Player fields, such as moves, story and autoDialogue. EnterReady is worse: it is a negative flag that is true when nothing is pending, and readers trip over it. The fields should have descriptive names in the common style, and the transition flag should say directly that a transition is waiting. Behaviour must not change, and the tests for command selection, execution and moves should read naturally.

In this test file the fixture seeds the player with t.p.Room and t.p.RoomName. Another test checks t.p.ColorScheme after a reply changes the scheme. The move test releases the prompt by setting p.EnterReady = true inside the platform's Then callback and then expects t.p.Room to be 2. Across the project these old names are hard to read. EnterReady is inverted: false means "waiting for Enter to move on", so every check needs a mental negation. In the state JSON the waiting status is currently derived as pause if WaitKey is set, and otherwise transition if !EnterReady.

I am renaming the fields instead of wrapping them in accessors. They are plain public data used directly by tests and by the JSON dump, and a rename keeps every call site just as simple. Room becomes location, RoomName becomes locationName, ColorScheme becomes colorScheme, and WaitKey becomes pauseWaiting. GameName becomes gameTitle, GameDir becomes gameFolderText and MusicFile becomes musicFile. EnterReady becomes transitionWaiting with its meaning flipped, which is the one place the change is more than mechanical. Every assignment and assertion has to flip: EnterReady = false becomes transitionWaiting = true, and EXPECT_TRUE(EnterReady) becomes EXPECT_FALSE(transitionWaiting). The JSON then reads p.transitionWaiting directly, without a negation. The JSON keys stay as they are ("room", "game_dir", "waiting" and so on), so consumers see no change.

The edge case to watch is any place that default-initialises EnterReady. Its default was presumably true, meaning no transition pending, so transitionWaiting has to default to false. I still need to check that in the Player definition. Any code that waits on the flag also has to have its loop condition inverted, not just renamed. In this file the callback that releases the move now clears transitionWaiting. The StartupTest helper GameDir() should become GameFolderText() so it does not clash with the field's new name.

The existing tests pin the behaviour and need only renaming here. Selection by location still picks the right room file. Executing commands still sets colorScheme to 3. A move still prompts, waits until the callback clears transitionWaiting, and then lands in location 2 with "Темно." in the story. The key tests in the other files cover the flipped polarity: Enter clears transitionWaiting, and an ordinary key leaves it true. The whole suite should pass unchanged in substance.